When people paste a numbered list of records into the batch splitter, each record keeps its list marker ("1.", "2、", "(3)") as part of its text. The markers should be dropped when the text is split line by line, so records come out clean. A leading number that is real data, such as "10.5", must stay, and blocks split on blank lines should be left untouched.

Today the splitter hands back each non-blank line as it is, so "1. 张三 13800138000" becomes a record whose text starts with "1. ". That junk then ends up in the name field. The markers I want to handle are the ones in a pasted list: a number followed by "." and a space, a number followed by "、", and a number wrapped in parentheses. A decimal like "10.5" has no space after the dot, so the marker must require that separator, or I will eat real data. I am limiting this to line-mode splitting. In block mode, one block starting with "3、" may be content, so it stays as written. The auto mode has to reach Lines on this input and still report the reason text about no blank lines and most lines having two or more recognizable items.

The tests in split_data pin this down. An auto case mixes all three marker styles with a "10.5" line and expects four clean records, chosen as Lines with that reason. A blocks case keeps "3、李四 13900139000" whole. I still need to check whether the marker is stripped before or after auto-detection counts items per line, because a leading number might be counted as an item.